Bad numeric engine parameters (a NaN or non-positive font size, a negative extrusion depth, an angle precision beyond what a double holds) now get refused with py::value_error. But run_guarded turns every such refusal into a RuntimeError. Callers should get the ValueError (or TypeError) the message stands for, so they can catch it by type.

Right now run_guarded has two catch clauses. It restores an error_already_set as it is. Anything else derived from std::exception becomes PyErr_SetString(PyExc_RuntimeError, e.what()). pybind11's value_error and type_error derive from builtin_exception, and that in turn derives from std::runtime_error. So the new py::value_error throws in check_number and angle_decimals land in the generic branch and surface as RuntimeError. The message survives, but the type is wrong.

I'll add a catch for const pybind11::builtin_exception& between the two existing clauses and call e.set_error(), which sets the host exception the type stands for. It has to come before std::exception, or the generic clause would still catch it first. I'll also update the comment above run_guarded.

Tests should pin down three things:
- a NaN font_size raises ValueError, not RuntimeError;
- an angle_precision of 18 raises ValueError;
- a plain std::exception still becomes RuntimeError.